Icon mode in the main window only ever applies to the customer list. If the user is on the hub page and switches to icon mode, the hub meter list stays in report view, and the customer list quietly flips to icons on a page they cannot see. Icon mode should apply to the list on the current page, with large icons and no check boxes. Moving to another page should return to report mode. This keeps the view-mode commands consistent with what the user is actually looking at.

Today TMainLists builds a single QListView, LVCustomerIcons, in its constructor. It is bound to the customer model and sits in the customer tree's parent layout. setIconMode takes the viewModeChanged flag. It sets the icon tips on the customer model, drops multi-select if that is on, and swaps the visibility of customerView and the icon view. It never looks at the current page, so the hub meter list has no icon form at all.

I want a second icon view for the HubMeters list slot, built the same way. I would rather pull the construction into a helper, makeIconView, taking the tree and an object name and using the tree's own model, than copy the setup block. The helper should also wire double-click back to report mode. setIconMode then checks m_frm.pages()->currentIndex(): on AreaPage the customer icons are used, on any other page the meter icons, and everything else goes back to its tree. The meter view is only created if listView(Slot::HubMeters) exists, so every use has to guard on m_meterIconView, and the icon tips should go only to whichever model is showing icons. I still need to check that a page change really fires viewModeChanged(false) through setReportMode. The test expects that, and it is what keeps the mode from staying on after leaving a page.

The test should cover several cases. With multi-select on, entering icon mode on the area page clears the check boxes. It shows LVCustomerIcons, hides the tree and leaves the meter icons hidden. On the hub page the reverse holds, with the HubMeters tree hidden. Moving back to the area page restores the meter tree and hides its icon view.